The persistent contact record carries solver scratch data (effective masses, bias) and linked-list pointers it no longer needs. This bloats every stored contact and duplicates state the solver already keeps for itself. Manifold and Contact should hold only what persists between steps.

Right now Contact stores bias, normalMass and tangentMass next to the impulses, and Manifold carries prev/next pointers. The solver already keeps its own ContactState with the masses and bias. I'm reworking the solver so that each island keeps one flat array of ContactState, with each constraint recording firstContact. Per-point scratch therefore belongs there and not on the manifold. Keeping copies on Contact only costs memory and creates a second place that can go stale. I'm removing the three fields and keeping position, penetration, the impulses, the feature and the warmStarted count. The prev/next links go as well. That assumes whatever owned manifolds that way now stores them some other way, which I still need to confirm. I'm also moving the contacts array to the end of Manifold so the small header fields come first.

Every reader of Contact::bias, normalMass, tangentMass or Manifold::prev/next has to change, in particular the code that copies manifolds into solver states and writes impulses back. That code probably lives in the island or world step, and I need to find it with a compile. A test should check that warm-starting still carries normalImpulse and tangentImpulse across steps for matched features. It should also check that a resting stack behaves as it did before.